Computing the mass flow for the ISO, NEL and 3M orifice meter types evaluates the Reader-Harris/Gallagher discharge coefficient again on every Reynolds iteration. Each evaluation recomputes a lot of work that depends only on beta, the tapping and the pipe diameter, including several pow and exp calls, even though none of that changes between iterations. The iteration should stop redoing that work. The coefficient must stay bit-for-bit identical to the ISO 5167-2:2003 equation for every tapping, for pipes above and below 71.12 mm, and across the Reynolds range the iteration covers, so existing results do not shift at all.

Today C_ReaderHarrisGallagher takes the tap, beta, ReD and Dt and evaluates the whole equation in one expression. It looks up L1 and L2 through TapLengths, computes beta^4, beta^8, beta^3.5 and beta^1.3, the exp(-10 L1) and exp(-7 L1) terms, M2 and the small-pipe addition. Only the A term and the two Reynolds powers actually depend on ReD. MassFlow builds a single CoefParams and then iterates on Reynolds, so every pass pays again for the geometry terms.

My plan is to split the function. A geometry step will take the tap, beta and Dt and return a small struct holding 19000 beta, 1e6 beta, c0, beta^3.5, the upstream tapping term before its (1 - 0.11 A) factor, beta^4, the downstream term, and the small-pipe addition with its flag. A second overload will take that struct and ReD. The existing four-argument form stays and just composes the two, so other callers keep working. CoefParams gets an optional pointer to the precomputed terms. DischargeCoefficient uses the pointer when it is set and otherwise falls back to the full form, so any caller that never fills it in behaves as before. MassFlow fills it in for Orf_ISO, Orf_NEL and Orf_3M, the same three types that dispatch to this equation. The struct has to be forward-declared before CoefParams.

The hard part is exactness. Caching a product such as 19000*beta changes nothing, because the old code computed 19000.0 * beta before dividing by ReD anyway. I have to keep the summation order and grouping of the original expression so that no rounding moves. That means c0 is folded as one prefix, the tapping factor is multiplied by (1 - 0.11 A) and then by b4 / (1 - b4) in the same order, and the downstream term is subtracted last. A test should compare the new path with EXPECT_EQ, not a tolerance, against a term-by-term copy of the equation. It should cover all three tappings, diameters on both sides of 0.07112, several betas and ReD from 5e3 to 1e8.